When the service ends while a kept alarm from the queue is being evaluated, that alarm is never evaluated again after the restart. The user only gets a log line asking them to check the incident. This happens even when the evaluation ended before it wrote anything, so a harmless interruption drops an alarm. Only an evaluation that had already begun to write should be left alone, since repeating it could double an incident. One that ended before writing should be evaluated again after the restart, in the same order as the other waiting alarms.

Today `TAlarmQueue::DeliverKept` renames the kept file to its started name and syncs the folder before it calls `evaluate_`. After a restart, a started file is removed unevaluated, with a warning asking the user to check the incident. The test for this shuts down inside the evaluation of "zwei" and expects "eins" and "zwei" to have been evaluated once each and then never again. The mark is set too early: it reflects "evaluation began", but the real risk is "evaluation began to write". A crash before the first write leaves nothing behind, so evaluating the alarm again is the correct and only useful outcome.

The incident takeover can tell whoever is listening once, just before its first write, through `k_.kontext.VorDemSchreiben`. I plan to install a scoped callback around `evaluate_` that does the rename to the started name and syncs the folder at exactly that moment. One alternative is to rename afterwards, but then a crash in the middle of a write would go unnoticed. Another is to keep the early rename and add a second marker, which is more state for the same information. The file-directory intake and the POP3 intake need the same treatment: their journal gets a repeat decision and a "writing" step triggered from the same callback.

Edge cases need care. If the rename inside the callback fails, throwing would abort the write it precedes. So I log it and leave `done` unset, and the alarm then behaves as if it were never marked. An evaluation that never writes, for example an empty field list, never marks anything. That is correct, because repeating it costs nothing.

The queue test should pin down both sides in one restart sequence. The first queue ends at "eins" without writing, and all four files must still carry the alarm suffix. A second queue then ends at "zwei" after triggering the hook. Now only the file for "zwei" is started, and `evaluated_` reads "eins", "eins", "zwei". The final queue evaluates "drei" and "vier" and logs the cut-short warning for the POCSAG alarm. The test name and comment should describe the new rule rather than "never repeats".